Message-catalogue row numbers are kept as bare integers, copied separately into several production and settings files. Copies of the same row can drift, and one text already goes to two different rows. The rows should be defined once and named, so every caller picks the same message.

Right now the block-table code keeps its own integer constants for the catalogue rows it shows: kRowWriteCfg 33, kRowTooManyBadBlocks 44, kRowBadBlockNoExceed 54, kRowValidSizeTooSmall 55 and kRowBad 84. Its local Row helper takes a plain int. The same pattern repeats elsewhere. The sequence header has its own SequenceRow enum, also with kRowWriteCfg 33. The scan-level code repeats 44 and 84. The settings dialog and the settings loader each define kRowNormal and kRowEncrypted. The data-area code uses 79 for the SPI write caption and 93 for "Check Data", while the sequence enum gives "Check Data" 92. That mismatch shows the problem: nothing ties a name to a number.

I'm moving to one shared MessageRow type in text/MessageRows.h and making every Row helper take it. This file then drops its local block. Keeping per-file constants and only fixing the numbers would let them drift again. With a typed parameter, a stray integer no longer compiles, and the settings caption table can use names instead of 0, 1, 2 and so on.

The risk is a renamed row pointing at a different message. A test should check that each name resolves to the text these call sites showed before, including the two "Check Data" uses (92 and 93), which now share the name kRowCompareData.